Some tarvex commands decode file names from the command line as UTF-8 before opening them, so a file whose name is not valid UTF-8 cannot be read or written, or a different name is used. Every command should use exactly the file named on the command line.

Today each command builds its paths in its own way. The AEF and FDV load and save calls go through std::filesystem::u8path. The pdf and render commands pass the output name through QString::fromStdString, which decodes it as UTF-8. Only dbf uses std::filesystem::path directly. The arguments arrive as raw bytes, and nothing guarantees they are UTF-8. Decoding them can therefore fail on a name that is not UTF-8, or reach a file the user did not name.

I want one inline helper, ArgPath, next to CommandRegistrar that builds the path straight from the argument's bytes. Every command then uses it, and the FDV file's private PathOf goes away. PrintSadToPdf will probably need to take a path instead of a QString, which still needs a look. The render command should write its PNG through the same output-file route. A test should use a name containing a byte that is invalid UTF-8 and check that load, save, pdf and render all act on exactly that file.